The benchmarks only time the whole templated-route call: templated route plus typed query, run through HandleHostCall, against the same dispatch with a std::regex compiled on every call. That number hides how much of the cost is the route itself. I want a separate measurement of just the route step for the same "/items/{+item}" case: compile the template, match it against the path, and decode the captures into path parameters. It should sit side by side with the same step done with std::regex, so work on route matching can be judged on its own.

Today the file has a std::regex baseline, BM_TemplatedRouteWithStdRegex. Inside its loop it builds the "/items/(.*)" regex, copies the request path and fills a Velto::RouteMatch by hand. On a match it sets function and binding from the entry's call context and writes the decoded capture with pathParameters["item"]. It then calls DispatchMatched and checks the response. All of that work sits inline in one loop body. The only comparison registered for the templated route is that full call against BM_TemplatedRouteThroughHostCall, so the route step has no number of its own.

The route matcher is being reworked. CompilePattern now appends whole literal runs at once and reserves room for one capture per '}'. RouteMatch::pathParameters moves from an unordered_map to NamedValues, kept in template order. DecodeUrlComponent writes through a pointer. A benchmark of the whole dispatch would blur any effect of these against argument binding and the host-value conversion. So I want a pair that times only the route step, with a std::regex version next to it for scale.

I'll pull the regex work out into MatchWithStdRegex(binding, match), and add two more helpers. ItemsMatch() builds a RouteMatch with method Get and path kItemsPath. ItemsBinding() reads the FunctionBinding out of the GetItem entry's call context. The existing full-dispatch regex benchmark then just calls these helpers, so it keeps timing the same regex construction, match and decode as before, and the new route-only regex benchmark runs exactly the same code. The helper has to use pathParameters.Set("item", ...), because NamedValues is not indexed with operator[]. That was going to break the old inline code anyway.

On our side, BM_RouteCompiledAndMatched calls CompileRoute inside the loop and then MatchRoutes over a one-element array. I could compile the route once outside the loop, which is how a registered API would normally hold it. But the regex baseline builds its pattern on every iteration, and the new header comment says the template is compiled and matched. Compiling per iteration keeps the two sides doing the same work. CompileRoute and RouteMatch::binding take non-const FunctionBinding pointers, while the binding comes through a const context. So I need a const_cast in both the regex helper and the compile call. Nothing here writes through the pointer.

To keep the optimizer from dropping the work, I pass both the MatchRoutes result and match.pathParameters to benchmark::DoNotOptimize. The regex benchmark does the same with its parameters. Each iteration starts from a fresh ItemsMatch(), so neither side reuses parameter storage from the previous round. The two benchmarks get registered with MEK_BENCH_COMPARE under a name that says they compare the templated route compiled and matched against std::regex. I'll extend the file's header comment to describe the new pair. I'm not giving it a target ratio yet, since I have nothing to base one on.

The other places that use pathParameters need to follow the type change. Binding goes through Items() and Items().size(). The fuzzer checks Empty() instead of empty(). The route unit tests currently list parameters in name order, as in "0 frag=f/g x=k"; they now have to expect template order, "0 x=k frag=f/g". For "/{a}/{a}" they should still expect a=2. For the template with the stray '}', the unnamed group has to appear where it falls in the template. Those tests, not the benchmark, are what hold the matching behaviour in place. The benchmark only needs the regex path and the compiled path to produce the same "item" value.